Following a regular log file can go wrong if it is truncated to empty just after a read pass. The follower may then decide the file is one of those /proc or /sys files whose size is always 0, and stop noticing later truncations. A file should count as sizeless only because of where it lives, never because of a passing size, so real truncations keep being caught.

Today `Follow` starts with `sizeless` false and guesses it after each pass. If the pass moved `fr.offset` past `before_pass` and a fresh `fstat` then reports `st_size == 0`, the file is marked sizeless for good. That guess cannot tell a /proc or /sys file from an ordinary log that someone truncated between our read and the `fstat`. Copytruncate-style rotation does exactly that. Once the flag latches, the file's size no longer counts as a sign of truncation, so every later truncation of that file is missed. The flag also stays false until a pass actually yields bytes.

I'd rather ask the file system once, up front. `fstatfs` on the fd, compared against `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`, answers the question directly. It lets `sizeless` become a const, and the per-pass stat and the `before_pass` bookkeeping go away. If `fstatfs` fails, the file is treated as ordinary, which is the old default. This needs `linux/magic.h` and `sys/vfs.h`. The header comment on `Follow` has to say the new rule. Making `at_end = nullptr` explicit in `TailOptions` and `FollowNotes` is only for clarity. A test should truncate a followed regular file to empty right after a read, then truncate it again later, and check that the second truncation is still seen. Following something under /proc should not trigger spurious truncation resets.